Every custom control procedure (edit, list box, scroll bar, up-down, button, static) repeats the same code to attach state on creation, look it up, detach it on destruction and try common messages first. The copies have drifted apart. The edit control also takes its creation text by copying it straight into its state, which skips its normal text-setting path. I want one shared lifecycle for all controls, and creation text in an edit should behave exactly like text set later.

Today EditProcedure creates an EditState on WM_NCCREATE and copies lpszName into state->text, clamped to kMaxEditLimit with WideLength. It then fetches the state with StateOf for Kind::Edit, detaches it on WM_NCDESTROY, and runs HandleCommonMessage before WindowMessage. The other controls carry near-identical copies. So I am replacing each body with a call to a shared ControlProcedure template, parameterised on the state type and the per-control message function. Each state type probably needs a static kKind the template can read, as the button, scroll, up-down and static states now get. For the edit, the initial text has to leave WM_NCCREATE because the template owns that message. A WM_CREATE case in WindowMessage that calls SetText is the natural place. It sends creation text through the same routine WM_SETTEXT uses, so the limit, caret and layout handling probably stay consistent instead of being duplicated by hand. Unlike WM_SETTEXT, the create case returns right after SetText, so creation does not produce the outside-set notification.

One thing needs a look. The old edit path set state->layoutDirty after any message HandleCommonMessage consumed, and the other controls never did this. I must confirm the shared procedure, or the edit's own handling, still marks the layout dirty. Otherwise font or size changes stop relayouting the edit. Tests should cover three things: creating an edit with a window name longer than the limit is truncated, creating it with a null name gives empty text, and creation sends no change notification.